Grid table items (columns) know nothing about the data cells drawn for them. A cell cannot register with its item, so nothing can walk an item's cells or find the focused one, and nothing forgets a cell when the item goes away. Every cell has to build its own editor style and view data. There is also no per-item hook for custom drawing a cell or for supplying a cell's hint. Items should track their live cells and lend them a shared style and editor view data. Users need per-column `OnCustomDrawCell` and `OnGetCellHint` events, alongside the view-level cell events.

Right now `TcxCustomGridTableItem` deals with visibility, width, focus, filtering and stored properties, and nothing else relates it to the cell view infos that paint its values. The record-cell side is now taking shape: the view is getting cell custom-draw, cell-height and cell-click events, and `GetDataCellViewParams` on the styles chooses selection colours per cell. So the item needs a small cell-facing surface of its own. Cells need a place to register, and they need the item-level state they would otherwise each rebuild.

For registration I use a plain vector of raw `TcxGridTableDataCellViewInfo*`. Cells add themselves while they exist and remove themselves when they go. The item does not own them, because the layout owns them. The risky case is an item destroyed while cells are still alive, so the destructor walks `cells_`, calls `ForgetItem()` on each cell and clears the list. `GetCell` uses `at()`, so a bad index throws instead of reading garbage. `GetFocusedCellViewInfo` is virtual because what counts as "the focused record's cell, when laid out" probably depends on the concrete view.

Style and editor view data are where the savings are. One `TcxCustomEditStyle` serves every cell of the item. It is reference counted through `AcquireCellStyle` and `ReleaseCellStyle`, so it lives exactly as long as some cell uses it. Editor view data is shared in the same spirit, but sharing is only correct when every record uses the same properties. When an `OnGetProperties` handler is assigned, properties can vary per record, so `GetEditViewData` creates a fresh one. It also creates one when nothing is currently shared. It reports the fresh one through `isNew`, and the caller hands it back to `ReleaseEditViewData`, which frees only what was new. I considered letting each cell own its view data outright. That is simpler, but it costs an allocation per cell per layout for the common case of a column with fixed properties. `CreateSharedEditViewData` and `DestroySharedEditViewData` bracket a layout pass so the shared instance exists only while cells are being built.

Several hooks are virtual so subclasses can refine them. `InitEditStyle` fills the style from the part params and the focused-record flag. `CalculateDefaultCellHeight` is one editor line in the given font with the shared style, plus 2 when it is not zero. `CanCheckFocusedCellClipping` defaults to false. `DoCustomDrawCell` returns whether the handler finished the drawing. `DoGetCellHint` forwards to `OnGetCellHint`, with text, multi-line flag and text rect passed by reference. How these calls line up with the view-level events still needs a look on the view side.

The header only forward-declares `TcxCanvas`, the edit style, the edit view data and the cell view info, and it adds `<vector>`. The `unique_ptr` members over incomplete types are fine because the destructor is defined in the source file, which includes EditStyle.h, EditViewData.h and RecordCells.h. The cell class must gain `AddCell`/`RemoveCell` calls and a `ForgetItem()` method. I should check that nothing calls `RemoveCell` on an item that has already forgotten the cell.

Tests should pin several behaviours:
- Cells add and remove themselves correctly, and destroying an item leaves its surviving cells with no item.
- `GetEditViewData` returns the shared instance with `isNew` false when no handler is assigned and a shared one exists.
- It returns a new instance with `isNew` true once `OnGetProperties` is set or nothing is shared.
- `ReleaseEditViewData` frees only the new instance.
- The cell style survives until the last `ReleaseCellStyle`.
- `DoCustomDrawCell` reports the handler's `done` value.
- `DoGetCellHint` passes the handler's text and rect back unchanged.